When a name is opened from the report page and its number box holds a typed duplicate number, closing the report window loses or skips the check. Closing should save the edited name the way the main window saves it. A refused save should keep the report window open with its message and leave the file untouched. A free number should be saved on close.

Today Form_Unload returns void and runs from closeEvent only when returning_ and an edit form are set, after QMainWindow::closeEvent and restoreMainPlace. It drops the printer's document, clears Include 'F' and hands back to the main window through ReturnToEditForm. Nothing in it saves a record the main window is editing from the preview (EditFromPreview). So a number typed but not yet left is never checked, and close cannot be refused. I'll make Form_Unload return bool. First it saves through the main window's own save path, SaveScreenBeforeWrite on CurRecNo, which leaves the focused box first. Reusing that path means the duplicate-number rule and its message match the main window exactly. Adding a separate check here would drift from it.

If the save refuses, Form_Unload returns false before any teardown. closeEvent must then call it before closing and ignore the event. A VbError from writing gets the common error message and still lets the window close, so a bad file doesn't trap the user. The tests should cover both a duplicate and a free number, through CloseBut and through the title bar. For the duplicate, the window must stay, there must be one message, the file bytes must be unchanged, and RNum must be restored. For the free number, it must be on file.